The print preview has two problems. First, when I use the First, Previous, Next or Last commands, the page number box in the preview does not reliably show the page that is now displayed, so the box and the page disagree. Second, when a header field such as the company name contains Chinese or other non-Latin characters, the printed output may lose them. The box should always show the page being viewed, and every character typed into a header field should appear in the printed report.

The preview window gets its navigation from the QAction children that carry the texts "First", "Previous", "Next" and "Last", and it also has a spin box holding the page number. The page box probably only tracks some of the ways the current page can change, perhaps its own edits or scrolling, and not all of these commands. That leaves the number stale after a jump. I want the box bound to the preview widget's currentPage, whatever moved it, and not patched separately for each action. To test this from outside, the preview window needs a way to reach its spin box, like it already offers Preview() and PageCount().

The test should build a report long enough to span several pages. I plan 300 rows, then wait until PageCount() is above 2, because pagination finishes asynchronously. Then it runs Last, Previous, First and Next in that order. After each one it checks that Preview()->currentPage() and the box's value both equal the expected page: last, last minus one, 1, 2. Going to the far end before stepping back exercises both bounds, and having at least three pages keeps Previous from Last distinct from First. The test finds each action by text, and if one is missing it fails with that command's name rather than crashing.

The second concern is character coverage in printed output. The existing print test types a Latin-only company name, so any loss of CJK characters goes unnoticed. I will extend that test's company name with "光纤测试" and check that the extracted PDF text contains "Company Name:   Acme Fibre 光纤测试" in full. If it fails, the message will print the whole text. A missing glyph usually drops or boxes the character in the PDF, so a text search catches it. The fix probably means making sure the fonts the window uses, and so the printer, include a family that covers these characters. The main-window tests also look at glyph coverage of the program's messages and of typed header text.

The rest of the print test stays as it is. A cancelled dialog prints nothing, a confirmed dialog writes the PDF with the title and the first and last cells, and seven buttons end up enabled. I only widen what the company line must preserve.